At the packing station, a scan only goes to whichever box has the keyboard. A scan arriving during a run or page wait, one that loses its Enter, or one whose first keys go out as typing is lost, often silently. Each refused scan should be refused whole, aloud, beside the box it was meant for. A "busy" note should clear once the command ends.

Today the ScanBoxes header offers refusals for keys dropped during the shipping question, plus a general showRefusal for a box and text and a refusal that then ends the handler. Nothing names why a whole scan was turned away. Elsewhere the window is gaining a station that knows which box the next scan should fill, so scans can be refused against that box rather than against focusWidget(). I will add a small Refusal enum with four cases: Busy, NoBox, Cut and Split. I will also add refuseScan(box, why), which maps each case to a message. Cut and Split share the "incomplete scan" text because to the packer both mean "scan again". When box is null or is not a scan box, the line goes on the window's own line.

I also need scanArrived, so that a fresh scan ends any dropping for that box and clears the window line. And I need commandEnded, which hides only the busy lines once commands are enabled again. Other refusals stay on screen. The window must call commandEnded from setCommandsEnabled(true). Tests should check that a scan no box can take is refused whole.